Computing a histogram of a file opens it directly with POSIX calls: open, fstat, pread or read, and close. That ties it to the local Unix file system. It also means it cannot be pointed at files reached some other way, and a test cannot hand it a fake file. Other readers in the project are moving to a shared file-access layer. The histogram should do the same, taking its file access from the caller. The wanted behaviour stays as it is: regular files are read by offset, pipes and devices are read forwards once, and open failures are reported with errno.

Right now computeHistogram calls ::open with O_RDONLY | O_CLOEXEC. A Closer struct closes the descriptor later. It uses fstat with S_ISREG to decide whether the file is regular and to take its size, with size 0 when it is not regular. The ReadAt lambda does pread at the offset for regular files and plain read otherwise, retrying on EINTR. If the open fails, errno is captured into a HistogramFailure. The solver log source, the run-state tail reader and the piece reader are all moving onto FileAccess and OpenFile, so this function is the odd one out, with its own syscalls and its own fcntl, sys/stat and unistd includes.

I will add a FileAccess& parameter. The open becomes files.open(path), returning a unique_ptr<OpenFile>, and a null pointer means failure. The failure path still reads errno, so I need to check that open sets errno on failure the way ::open did. For size and regularity I will use file->info(), which is optional, and treat the file as regular only when the info exists and its kind is FileKind::file. The size is 0 otherwise, as before. The ReadAt lambda then just forwards to f.readAt(offset, to, n). It captures the OpenFile by reference, which is fine because the unique_ptr outlives the read. I am assuming OpenFile::readAt does the forward-only read for non-regular files and handles EINTR itself. That needs a look, since the old lambda did both here. I am keeping the wrapper rather than widening the ReadAt type, so the core that takes ReadAt stays as it is.

Every caller has to pass a FileAccess now, and so does the header declaration. Tests should check these cases: a nonexistent path still gives the same failure with its errno; a regular file still gives identical histograms; and a fake FileAccess that reports a non-file kind is read forwards from offset 0.